Our test helper can only switch the process to a German locale (de_DE.UTF-8), where printf writes a decimal comma. Tests need to run their body under other locales the machine has as well, for example to check that failure texts keep plain digits whatever the locale. The existing German helper should keep working exactly as it does now.

Today GermanNumbers saves the current LC_ALL setting in previous_ in its constructor. It then tries setlocale(LC_ALL, "de_DE.UTF-8") and records in active_ whether that worked. The destructor restores the saved setting. Copying is deleted, and active() lets a test skip when the locale is missing. The locale name is hard-coded, so a test that wants some other locale has no way to ask for it.

I'll move the mechanism into a ScopedLocale class with an explicit constructor that takes the locale name. GermanNumbers then becomes a thin subclass that passes "de_DE.UTF-8", so existing callers need no edit. A subclass reads better than a second copy or a default argument, and it keeps the German intent named. The edge cases stay the same: a locale that is not installed leaves active() false and the process unchanged, and the destructor restores the saved setting either way. The header comment needs widening. Tests should probably check that the previous locale comes back after the scope ends.